When an input pattern such as 'dem_20*.asc' matches no file, it is dropped without a word and the run carries on with whatever other inputs were given. For kelmora, which pairs its inputs by their position, this means comparing different rasters than the user asked for, and still reporting a verdict. A pattern given as input that matches nothing should be reported on stderr. Neighbour patterns may legitimately match nothing and should stay quiet.

Right now `add_names_of` takes a plain name as it stands, so a misspelt plain file still fails loudly later when it is opened. A pattern goes through `file_glob` instead, and if that yields no matches the loop simply adds nothing and returns 0. `add_file_names_wildcard` passes that 0 on, but nothing tells the user why. With `-i 'dem_20*.asc' dem.asc dem.bil`, the two named rasters then become the pair, and kelmora reports them identical as if that were what was requested.

The helper serves both input and neighbour patterns, and an empty neighbour set is normal, so the warning cannot be unconditional. I'll add a `warn_no_match` flag to the template. It will be true from `add_file_names_wildcard` and false from `add_neighbor_file_names_wildcard`. When the match list is empty for a non-null, non-empty pattern, it will print "WARNING: no file matches '<pattern>'". I'm warning instead of failing: the return value stays as it was, and callers decide what an empty input list means. The null or empty pattern guard keeps odd calls silent. `load_list_file` probably goes through other paths and still needs a look.

Tests should pin down both cases. A pattern that matches nothing, alongside two real rasters, should print the warning and still give the usual verdict. A lone pattern that matches nothing should print the warning followed by "ERROR: no input specified" and exit 1.